When a sample's window shows hardly any more events in its upper half than the exponential alone puts there, the joint lifetime-and-background fit still starts b at a floor of 0.01. It then iterates toward b near 0 instead of starting at the exponential-alone fit, which is already the minimum. The fit should start there and stop at once.

Today background_start works out the excess share of the window's upper half over what an exponential of rate lambda puts there, divided by 0.5 minus the tail. It returns 0.5 when the tail is not below 0.45, and otherwise clamps the share to between 0.01 and 0.9. The clamp throws away what the caller needs to know. An estimate below 0.01, zero or negative, means there is no sign of background, but it reaches the caller as 0.01, the same as a small real background. So fit_lifetime_and_background can never start b at 0, where the exponential-alone fit is the answer.

I split the raw ratio out into background_estimate and keep background_start as the clamped wrapper, so any other caller keeps the same start. In the lifetime fit I call the estimate directly. I use b_start = 0 only when log_rho is absent, tau_alone exists and the estimate is below 0.01. The reason is that only then is the exponential-alone fit at lambda_start the minimum, so the iteration should end at its first point. In every other case it is the same clamp as before. That file now needs <algorithm> for std::clamp. Tests should check that a background-free sample gets a fitted b of exactly 0 and that samples with real background fit as they do now. Whether the minimizer accepts a start on the bound still needs a look.